When opening a COM port fails because the port is this session's own controlling terminal, the only signal is ERROR_ACCESS_DENIED. That looks the same as any other refusal. The failure should also carry a human-readable reason that says the port is a terminal, so users and logs can tell why it was refused.

Today the test OpenTheControllingTerminal sets up a new session whose controlling terminal is a fresh pseudo-terminal. It tries both "\\.\COM1" and "\\.\COM2" through api.CreateFile and counts a refusal when the call returns INVALID_HANDLE_VALUE and api.GetLastError() is ERROR_ACCESS_DENIED. It also checks that the terminal's settings are left alone. That error code is shared with ordinary permission failures, so a caller cannot tell "this is your terminal" apart from "you may not open this device". A textual reason recorded at the point of failure, and read back through something like OpenFailureReason, gives that distinction without changing the Win32-style error code that callers already rely on.

The test should pin down three things together: the same error code, a reason string that contains "terminal", and the settings left untouched. I match a substring instead of the exact message so the wording can change. The open path that refuses the controlling terminal still needs a look, so that it records this reason for both the /dev/tty and the by-name case. The reason should probably also be cleared or replaced on later opens, so a stale message does not leak.